The TrueType atlas layout, the power-of-two rounding of the atlas size and the kerning-to-pixels rule live inside the bitmap build and cannot be tested alone. The layout uses int arithmetic and checks only the height against the texture limit. Fonts that cannot fit a texture should fail cleanly, and this logic should be testable.

Right now _buildBitmap places each glyph inline as it goes. Boxes sit 2 pixels apart and 2 from the edges, and a new row starts at the lowest bottom so far once x + width reaches kRowLimit. Zero-width glyphs take the cursor's position without moving it. Only extentY is compared with kMaxAtlasSide. A single glyph wider than a row still lands at x = 2 and can push the width past the limit without any warning. The extents are plain ints, and nextPowerOfTwo stops at 1 << 30, so very large sizes could overflow or be clamped without notice.

I'll pull the placement into a free function that works on width/height boxes with int64 positions and returns the extent, gaps included. The build then places everything first and checks both sides against kMaxAtlasSide before allocating anything. Doing the check once at the end changes nothing about layout, because the extent only grows. The power-of-two helper becomes int64 with a higher cap. The kerning rule (26.6 units, dropped when under one pixel, so -64 < units < 64) also becomes a free function. Tests should pin down the row breaks at 2047, the behaviour of zero-width boxes, the extent including the trailing gap, powers of two for v <= 1 and exact powers, and kerning at ±63 and ±64.